The study can be run in two ways: one takes references to the level and field-strength grids and checks the picture against a width and height, the other takes optional grids. Keep only the optional-grid behaviour, under the plain RunAcceptedStudy name, so callers have a single entry point.

Right now RunAcceptedStudy takes both grids by reference. It calls ComputeStudyTables, then passes the result of CheckPicture, with the width and height, to RangesOfRun. RunAcceptedStudyShowing takes the grids as pointers, so either can be null. It calls CheckStudyTables and builds FieldStrengthCells from the wanted and interferer stations and p.ProtectionRatioDb. RunWithoutPicture already calls the pointer form, passing nullptr when r.levels or r.table is empty. I drop the reference form and give the pointer form the short name. I don't keep both names or add a wrapper, because two entry points is exactly what this task is meant to remove.

Any remaining callers of the old reference form need a look. They have to switch to pointers, and the width/height picture check leaves this path. The declaration in the header has to change to match. CheckPicture probably loses its only caller in this file, so I should decide whether it stays. A test should run RunAcceptedStudy with both grids null, and with each grid set, and check that the ranges match what the Showing variant gave before.